When the headless recorder is started with -start, it is meant to record whatever plays. Today, if the default output device changes, or the sound server goes away and comes back, the recorder reconnects but leaves recording mode off. Everything that plays afterwards goes unrecorded until someone sends -start again. Recording mode should switch back on by itself once the recorder reconnects. The recorder should say so once in its output, and the next stream should land in a file. If the user sends -stop while the output is away, that choice must hold, so recording mode stays off after the reconnect.

The headless recorder builds its control object from the session, log and settings store. Its own constructor body is empty. When the output goes away, the control turns recording mode off and the recorder reports the mode as off, along with "cannot record" or "device changed". After it reconnects, nothing turns the mode back on. In a windowed session that is tolerable because the user sees the state and clicks again. A headless instance started with -start has no one watching, so the whole point of -start is lost after the first hiccup.

The control apparently already knows how to re-arm after a reconnect, behind SetRearmAfterReconnect, so I want the headless recorder to opt in from its constructor. I could instead have the headless recorder watch for reconnect notifications and reissue a start itself. That would duplicate state the control already tracks, and it would race with a -stop arriving during the outage. Keeping the decision inside the control means a -stop can clear the pending re-arm in the same place it is set. I am leaving the windowed behaviour alone by only flipping the flag in the headless recorder. I still need to check that the control clears the re-arm intent on -stop, because the second test depends on that.

There are two ways back that should both trigger it. In the first, a new sink becomes default while the server stays up, so the recorder sees a device change and reconnects. In the second, the server stops and starts again. For the restart case the test has to wait until the recorder has actually logged the device change before starting the server again. Otherwise the outage may be invisible, and PULSE_SERVER must be updated to the new server string. In both cases the recorder should report connected a second time, log the "turning recording mode back on" message exactly once, and never print the "click Start Recording" hint. That hint would mean it fell back to the idle prompt.

For the outage case with a -stop, I spawn a second instance with -stop while the server is down, after the "cannot record" message. The recorder should then report recording mode off twice: once as the output left and once for the stop. After the server returns, it connects again. When a tone plays, it sees the stream stop, but the re-arm message never appears and no recording file exists.

The first test is table-driven, with a std::function per row taking the server and the recorder, hence the new functional include. Each row gets its own server, temp home and recorder so the rows do not share state. The tone is half a second at kRate. The recorded file must exist alone and read back to at least kRate / 2 frames. That proves recording genuinely resumed and did not merely log a message.

The new expected strings are the Korean texts for mode off, device changed, mode on again, and cannot record. They need to match what the recorder prints character for character, so I should check them against the product's string table rather than trust them as typed. Ending with SIGTERM must still return zero in every scenario.